When another program holds the ledger, saving an entry shows a generic "保存失败" error. Reloading the month gives no sign that the ledger is busy. The user should be told plainly that the ledger is busy, not that the save failed, so they know to wait and try again.

Right now onSaveClicked runs checksPass, then saveEntry. Any false return leads to the "保存失败" error box, whatever the cause. reloadTwice calls m_main->loadCurrentMonth, pauses, and goes on, with nothing to report a busy ledger. A lock held by another program therefore looks like a real save failure. I want one scoped guard, the same one the login, list-editor, main-window and runModal paths are getting. It watches the ledger while the operation runs, tells the user the ledger is busy, and exposes busy(). In onSaveClicked I take the guard after checksPass, so a validation failure never counts. If saveEntry fails and busy() is true, I return without the generic error, so the user gets one message and not two. The saved-nothing-unreported promise still holds.

In reloadTwice I simply hold a guard for the whole reload. Its guards probably nest with the one inside loadCurrentMonth, so I still need to check that a busy ledger yields only one notice. Tests should pin three cases: a busy save shows only the busy notice, an ordinary failure still shows "保存失败", and a failed check shows neither.